The GPU context class carries helpers that only tests use. These are offscreen render targets, texture and buffer readback, waiting for idle, and event pumping. Production code should not ship or maintain that surface. I want those helpers to live with the test support code, and I want the ImGui renderer test to keep rendering offscreen and reading pixels back exactly as it does now. Test behaviour and assertions should not change.

The ImGui renderer test asks the context itself for its target. In its setup it calls gpu_->create_offscreen_target with the scaled width, height and format, and it stores a gpu::OffscreenTarget in target_. After rendering it pops the error scope, then reads the target back through gpu_->read_texture_rgba8. The panel tests lean on context methods in the same way: process_events, wait_idle and read_buffer. These helpers exist only to serve tests, so they belong in the shared test support code. The panel helpers are also moving under a support directory next to a new gpu support header.

For this file the work is mechanical. I include the gpu support header. I switch the target type to test::OffscreenTarget in both the local Result and the target_ member. I call test::create_offscreen_target and test::read_texture_rgba8, passing *gpu_ explicitly. The arguments stay identical, including the static_cast of kWidthPoints and kHeightPoints times scale. I'm making the helpers free functions that take a gpu::Context reference rather than a wrapper class, so the existing std::optional<gpu::Context> stays untouched. I should still check that the new OffscreenTarget exposes the same texture member the render pass and readback use. I also need to confirm that nothing outside the tests still calls the methods I'm removing from gpu::Context. The existing pixel comparisons already pin the behaviour down, so they need no change.